The track list has no way to narrow what it shows. In a big folder listing, finding the few files by one artist, or the ones with an empty album, means scrolling through every row. I want a filter box above the list in the main window. Typing in it should hide the rows that do not match, while those rows stay in the listing. Ctrl+F and an entry in the Edit menu should put the cursor in the box. The user must be able to get back to the list easily. When a filter is active, the status bar should say how many rows are shown out of how many in total.

Today the main frame puts the left tree and the right view straight into a horizontal QSplitter, so the list has the whole right half to itself and there is no room for a filter box. The Edit menu ends at Select All, and no accelerator is defined for Ctrl+F. The Mp3 status pane prints only RowCounter(). So the user has no place to type a filter, no key to reach one, and no count that shows that some rows are hidden.

For layout, I give the splitter's second slot a plain container QWidget. A zero-margin, zero-spacing QVBoxLayout holds the filter box on top and the CRightView beneath it with stretch 1, so the list still takes all the height that is left. The splitter's stretch factors and the non-collapsible setting stay as they are, because index 1 is still the right-hand pane. I could have made the box a child of the right view, or put it in the toolbar. But the view is a list widget in its own right, and a toolbar field would sit far from the rows it filters, so a wrapper pane is the least intrusive choice. I keep the member pointer as m_filterBox and expose a FilterBox() accessor in the header so that tests can reach the edit.

For wiring, the box emits FilterChanged with a parsed TrackFilter, which goes to CRightView::SetFilter. That slot keeps the selection and the current row by source row, so narrowing the list does not lose what the user had selected. The box also emits Leave, which I connect so that focus returns to the list with Qt::OtherFocusReason. That is the way back out after typing. I add kCmdFind to the command table with no enable condition, so it simply focuses the box. This means Ctrl+F works even during a scan, unlike Select All. Filtering while a scan is running is probably fine, because hidden rows stay in the model, but rows that arrive under a filter are an edge case the model tests need to cover.

For the menu and keys, I add "&Filter List\tCtrl+F" after Select All in the Edit menu, and put Ctrl+F in the accelerator table next to F4. I must make sure Ctrl+F is not already bound to something else in that table. The existing menu test counts every entry and every named command, so those totals each go up by one, and kCmdFind joins the candidate list in the menu-key test.

For the status pane, when Model()->IsFiltered() is true, it shows "Mp3: %1 of %2", where %1 is the shown rowCount() and %2 is RowCounter(). Otherwise the old text stays. I am assuming RowCounter() still counts every listed file and not only the visible ones; I need to check that, or the "of" figure will be wrong. The empty hint in the right view also needs a filtered case, so an empty result says that nothing matches the filter rather than that the folder is empty.

A test should list a folder of tagged files whose titles include an accented and an unaccented spelling, select all, press Ctrl+F on the window, and check that the box has focus. Typing "zoe" should then cut the list to the two matching rows, and both should still be selected. After UpdateIdle the status pane should read the "of" form. Pressing Esc should restore all rows and move focus back to the list. The filter language itself, with accents, Cyrillic case, phrases, exclusions and empty fields, belongs in a separate model-level test.